Our tests carry two separate little HTTP clients for talking to the exchange server. The HTTP-level tests use one, and the end-to-end, CLI serve and benchmark tests use another. They do the same job with different names: a reply versus an answer, connect_to versus connect_loopback, a raw file descriptor versus an owning one. Every fix has to be made twice, and the tests read differently for no reason. I want one shared test client that every suite uses, with one vocabulary for connecting, sending and reading an answer. Each test should keep checking exactly what it checks today.

Today the HTTP server tests include a local "http_client.hpp" in the httptest namespace. That header gives them a Reply with an ok flag, a head and a body that is already parsed JSON, read through parse_reply, plus connect_to returning an Fd. The end-to-end suite has its own servertest client in "server_e2e/rpc_client.hpp". Its RpcClient returns an Answer with status, head and a json field, and its connect_loopback hands back a bare int that the caller must close. The CLI serve test and the concurrency benchmark reach into servertest for that client, so the second copy has grown into shared infrastructure while living under one suite's directory.

I will settle on one client in "support/http_client.hpp", in a namespace of its own, httpclient. I take the e2e shape as the base, since more callers use it already: RpcClient, Answer, Json, post_text, send_all and connect_loopback. I would rather not keep the old httptest names as thin wrappers around it. Two spellings of the same thing are exactly what I am removing. So connect_to becomes connect_loopback everywhere, and connect_loopback now returns an owning Fd rather than an int. In the CLI test the hang-up loop then holds an httpclient::Fd, checks valid(), sends through get() and lets the destructor close it, so the explicit ::close goes.

The renames in the HTTP server tests carry one trap. The old Reply.body was parsed JSON, but in Answer, body is the raw text and json is the parsed value. Every comparison against kCallReply or a case's expected body must switch to .json, or it would silently compare a string to JSON. The streaming of r.body into failure messages can stay, and it actually gets better, because it now prints the raw text. The ok flag becomes whole, which I read as "a complete answer was parsed". ask keeps asserting it.

The HTTP tests also need helpers the shared client should not own: exchange_raw, read_until_close, Received, test_config and RunningServer. So those test files include "server_http/http_support.hpp". That header probably keeps the httptest-only pieces and pulls the httpclient names into httptest, so unqualified Answer, parse_answer, connect_loopback and Fd still resolve. The servertest header does the same with using-declarations for Answer, Json and RpcClient, so e2e tests keep compiling unqualified. The sync-thread test and one more httptest file only need their include switched. I still need to check that parse_answer exists with the signature ask and all_slots_free expect, and that nothing else includes the old headers.

A few behaviours must survive. ask_when_free keeps retrying while the status is 503, up to 250 times with a 20ms sleep. all_slots_free still opens server::kMaxConnections connections and expects the extra one to be refused as busy. With connect_loopback returning an Fd, a failed connect must yield an invalid Fd rather than -1. Otherwise EndsWhenTheStopFlagIsSet, which expects the connect after stop to be invalid, and the ASSERT_TRUE(c.valid()) checks would break. In the CLI test, closing each connection at the end of its loop iteration keeps the old close-at-once timing.

No new test is needed. The existing suites are the check: every HTTP case should still match its status, its WWW-Authenticate header and its body or parse-error shape, and the e2e, CLI and benchmark builds should compile against the single client and still pass.